The thumbnail tests cover JPEG, WebP, TIFF and GIF sources but cannot produce or inspect JPEG XL files, so we have no way to check that the thumbnailer keeps a JPEG XL picture as JPEG XL. The checks we want are lossless versus lossy, bit depth, ICC profile, enumerated colour code points, header orientation, and a JPEG recompressed inside JPEG XL. The reader tests also need a real JPEG XL file, so they can check that a cut-short picture is refused.

The test fixtures header has an `Options` struct with lossy, bits, orientation, ICC profile, pages and tile size, and writers for WebP, TIFF and GIF. `Read` reports bits, TIFF compression, ICC profile and EXIF presence. Nothing writes or reads JPEG XL. I'll add `writeJxl` using libjxl. It takes the same `Options`, lossy at distance 1 or lossless, with 8 to 16 bits taken from 16-bit samples, and writes the orientation into the codestream header. Two options only make sense for JPEG XL. `cicp` gives primaries and transfer code points in place of sRGB or a profile. `fromJpeg` stores a recompressed JPEG together with its reconstruction box. Both go on the shared `Options` struct rather than into a separate struct, so the kinds table can keep passing one options value to every writer that takes options.

On the reading side, `Read` gains `cicp` for an enumerated colour encoding. `readJxl` decodes the first frame upright and reports the picture as lossy when it is XYB-coded or holds a JPEG to rebuild. That rule is how the test tells lossy from lossless. `read` probably dispatches to it when it sniffs the signature, but that still needs a look. The kinds test must route "jxl" to the writer. It should check that the code points survive a 10-bit PQ encode, and that orientation 6 turns the picture upright. Lossy JPEG XL drifts more in a tiny corner, so the colour tolerance widens to 40 for it. The reader test writes a small file and feeds in its first half, expecting a damaged-picture refusal.